When keyword links are added to a page that already has some from an earlier pass, the old links are stripped and the whole stripped page is parsed again from scratch. That second parse is wasted work on every regeneration. The page's first reading already says where its running text lies. What is wanted is to reuse that reading for the stripped text, with results exactly as a fresh read would give. The words an old link held should count as ordinary running text again, so a word split across an old link (say "pine" + linked "apple") can be linked as a whole. When reuse isn't possible, the page should simply be read again.

Today addLookLinks reads the page with readMarkup, then removeReadLinks takes out every old link tag and keeps each link's text. The page's own reading is handed to linkTitleWords only when nothing was removed, that is when plain equals text. In every other case it passes nullptr, and LinkableText must read the stripped text itself. Regenerating a page that was linked before is the common case, so the usual path parses twice. The positions in markup.texts are still valid except for two things: they are shifted by the removed tags, and the link's text is marked InLink rather than Running.

I want removeReadLinks to report what it cut. That means each removed tag span, including the end tag when one is found, plus, for each link, the span of text it held. An unterminated link records {-1, -1} as its content. The old signature stays usable by making the record an optional pointer. From that record, a separate step can translate the original runs. It shifts each run left by the total width of tags cut before it. A link whose content is exactly one InLink run becomes Running. A moved run that touches the previous output run and has the same place is merged into it. The merge matters: without it, "pine", "apple" and " tart" stay separate runs, and the title "pineapple" would never be found. A fresh read sees one continuous run, and the result must match that.

I won't try to patch every shape. A link with no end tag leaves its words in place but changes what follows. A link holding another tag, such as a B inside it, has content that is not a single run. A tag cut falling inside a run should not happen, but if it does the shift is wrong. In all these cases the translation gives up and returns false. addLookLinks then passes nullptr as before, and the text is read anew. I prefer this to extending the translation, because fallback is always correct and these shapes are rare.

LinkableText has to take runs instead of a Markup. Today it calls take on a full reading. Now it will receive the run list and a count of keyword link tags, and mark itself read. For linkTitleWords the count is zero, because the stripped text holds no keyword links. The default argument covers that. linkTitleWords' parameter changes to match. I should check whether anything else builds a LinkableText from a Markup, or relies on take being called there.

The bookkeeping has its own edge cases. The cursors over tags and contents only advance past spans ending at or before a run's start. After the last run, any remaining content that is {-1, -1} must still trigger the fallback. Otherwise a trailing unterminated link would slip through. An empty link yields no run and should just be skipped. The overBudget path is untouched: it still returns the stripped text with the end set to Unread.

The tests should compare addLookLinks output against what a fresh reading would link. One case is a word split across an old link, where pine plus a linked apple must become a single pineapple link. Another is a link missing its end tag, where the fallback must still link "more" later on. A third is a link containing a B tag, where the inner text is left alone and the following plain "apple" gets linked.